Double-clicking a component in the editor does not open its property dialog. The click only copies the record into a public working copy, such as EditButton or EditLabel, and shows the handles. Nothing lets the user change the properties, and nothing writes the result back to the page. Double-clicking a Button, Label, Value, Picture or Bar should open that kind's property dialog. Accepting it should store the edited record on the current page. Clocks still open nothing.

Today componentDoubleClicked ends a pending press. It then returns when there is no current page or the kind is Clock. Otherwise it copies the record from recordAt into one of five public members, EditButton through EditBar, and calls ShowHandles(true). Those members, along with DialogAccepted and PageDialog, sit in the public part of the class as loose state that any caller can reach. No dialog is ever opened, so the copy leads nowhere. Now that AnyRecord and recordAt/setRecordAt work through the kinds' table, I can pass one AnyRecord around instead of keeping a member per kind.

I'll move the work into a private editComponent(ref) in its own source file. That file also gets commitRecord(ref, rec), which writes the result back, and pageNames() for dialogs that pick a link target. The five Edit members and DialogAccepted go away. PageDialog moves into private state. componentDoubleClicked then only ends the pending press and calls editComponent. The early return for a missing page and for Clock, and the ShowHandles call, probably need to move with it. Any other code that still reads the Edit members has to be checked. Tests should confirm that commitRecord stores exactly the edited record at the right slot, and that rejecting the dialog leaves the page unchanged.